The main window cannot work against a data source yet. No data sources are listed at startup, and Execute SQL does nothing. Code generation's column lookup and column-count probe always fail with "No data source is open". The quick "list records" statement always writes SELECT TOP 100, which servers that reject TOP refuse. The window should list data sources when it starts and run statements on the open connection. It should report a table's columns and probe a table's column count for code generation, and leave out TOP on servers known to reject it.

Right now FrmMain builds its grid, its local store and a set of controllers. Preferences, codegen, compose, quick statements, case, query slots, output and credentials are all there. Nothing in it owns a connection, though. executeSql() is an empty body with a comment saying execution arrives with the data-source connection. columnsOfTable and probeColumnCount both return platform::Error with code 0 and "No data source is open". startUp() opens the store but never lists the data sources, so the user has nothing to pick from.

The cause is simply that the window has no notion of the current data source. My plan is for FrmMain to own a catalog::ConnectionState in a unique_ptr next to the grid and store. It gets constructed in the initialiser list before the controllers that use it. Then I'll create an ExecutionController and a CatalogController, passing both *this and the connection state, and the catalog controller also gets the execution controller. These controllers are QObject-parented to the window the same way the others are. executeSql() then forwards to the execution controller. startUp() calls listDataSources() on the catalog controller once the store has opened successfully, before the query slots start. The header gains connection() and execution() accessors so the other controllers can reach them.

For columnsOfTable I reuse ConnectionState::columnsOfTable. If it returns an error I pass that error on. Otherwise I map each ColumnInfo to a codegen::Column using its name and typeCode, reserving the vector up front. Keeping the mapping in FrmMain means codegen does not depend on the ODBC types. probeColumnCount builds the select text and hands it to ExecutionController::probeColumnCount.

TOP handling is the subtle part. I'm adding ConnectionState::acceptsTop(). It returns true when no connection is open, and otherwise asks serverAcceptsTop with the dbmsName the driver reports. That function is false only for servers known to reject TOP, so unknown servers keep the old behaviour. probeColumnCount uses "Select Top 100 * From " or "Select * From " depending on acceptsTop. listRecordsSql gains a flag and writes either "SELECT TOP 100 * " or "SELECT * " before the line break and FROM.

QuickStatementController is built before the connection is opened, and the answer can change each time the user switches data source. So I pass it a std::function<bool()> closure over m_connection rather than a fixed bool. The closure captures this, and m_connection lives as long as the window, so that is fine. I considered passing the ConnectionState itself, but the closure keeps that controller free of catalog types.

Edge cases follow from this. With no connection, acceptsTop is true, so list records still writes TOP; it then runs into the execution path and fails with a connection error. That is why the existing quick-statement test has to change. Any statement that runs now produces one extra message box starting with "Error No: " ahead of any expected message. The test should check exactly one such box and then compare what remains. Beyond that, tests should cover both forms of listRecordsSql, serverAcceptsTop for a known rejecting name and an unknown one, and probeColumnCount choosing the select prefix by acceptsTop. Because acceptsTop is true with no connection open, TOP still appears by default.